Calling Drop on a ring whose values own something, such as a shared kit pointer, frees that resource on the consumer thread, which is often the real-time render thread. That misuse should fail to compile, leaving only values that free nothing droppable.

Today Drop default-constructs a `T gone{}`, pops the oldest value into it, and lets it die at the end of the call. Its destructor runs on whichever thread consumes. For a ring of `KitPtr`, that can release the last reference and free a whole kit inside a render block. The comment alone doesn't stop this, so I'll add a `static_assert` on `std::is_trivially_destructible_v<T>` inside Drop, and include `<type_traits>`. Because Drop is a member of a class template, the check only fires where Drop is actually used. Rings of owning types stay legal as long as they are emptied with Pop and the value is let go somewhere freeing is allowed.

Any caller reaching Drop for an owning type will now break the build. DrumPlayer's Reset calls `kitsIn.Clear()`, which probably goes through Drop, so it becomes an explicit Pop loop that resets each queued kit. Other rings and other Clear users still need a look. The guarantee is enforced at compile time, so there is nothing for a runtime test to pin. The existing tests only need to keep building and passing.